While the window is running, it owns the mouse link and the profile store, so a veltractl command run at the same time either fights it for the device or works on a stale copy of the store. Such commands should be handed to the running window and carried out there, in order with the window's own device work, so both front ends stay consistent.

DeviceWorker today only takes TaskCode values through QueueTask on the UI thread, and Dispatch runs its own fixed handlers against state_. Nothing lets another front end run arbitrary work on the worker thread with that working state. Commands that arrive through the instance channel probably come in on some other thread, so the entry point has to accept calls from any thread. A plain code in the queue cannot carry a closure, so I'm keeping a side deque of std::function<void(DeviceState&)> guarded by its own mutex. QueueExternalCall pushes the closure and then pushes a new TaskCode::ExternalCall marker into queue_, so ordering with other tasks stays the queue's ordering. RunExternalCall pops one closure per marker and returns quietly if the deque is empty. When the worker stops, leftover calls are simply dropped, which I'm documenting.

After the call runs, the mouse's DPI level or report rate may have been changed behind the reader's back. I reread both from the store into last_notified_dpi_level and last_notified_rate, then call LoadProfiles and RefreshPages as after any change. That needs ParseDecimal and config_key includes in the implementation file. Tests should pin down that calls run in FIFO order on the worker, that each one gets state_, and that the pages are refreshed afterward.